Two engraving runs can take the same serials. The log is only written after the program file is written, so another process can pass the overlap check in between. A failed write leaves no trace in the log. Opening a log for reading can still change it, and an empty file or a table-less database opens as an empty log, which hides a broken log. The serial guard should claim its serials before the file is written and then record how the job ended. Failed jobs should release their serials. Readers must never change the log. A log that cannot guard serials must be refused.

Today `Add` writes a finished job in one transaction, and the overlap check is a separate read through `Overlapping`. Between that read and the `Add`, another process can log the same serials. Only a transaction that checks and inserts under the write lock closes that gap. So I want a `Reserve` that does `BEGIN IMMEDIATE`, runs the overlap query inside it, and either returns the holders the caller has not accepted or inserts the record as reserved. It works through a non-explaining `OverlappingNow` and `Insert`. Afterwards `Confirm` moves the row to written with its time, path, size and hash, and `MarkFailed` records a failed state and a reason. `Void` covers written or reserved jobs. All of these are updates guarded by `WHERE id = ?1 AND state = ...`, so a shared `UpdateRow` checks that `sqlite3_changes` is exactly 1 and otherwise reports `NoSuchJob`. A failed job holds no serials, so the overlap condition leaves out `state = 'failed'`.

The overlap query itself is poor. `first_value <= ?2 AND last_value >= ?1` cannot bound a range scan from below. Since a job has at most `kWidestJob` plates, I can write `first_value BETWEEN ?1 - (kWidestJob-1) AND ?2` and let the range index do the work. The rows then come in index order, so I sort them by id afterwards. Because the guard now trusts the numeric columns, every row it answers with should be checked. The first and last values must match the parsed texts, and `plate_count` must equal last - first + 1. A mismatch means damage and becomes `Corrupt`. I also want to expose the SELECT as `OverlappingSql` so a test can look at its plan.

Readers must not write. At present a `Creation::Never` open uses `SQLITE_OPEN_READWRITE` and still runs `PrepareForWriting` when the version is old. I will open readers `SQLITE_OPEN_READONLY` and leave old tables as they are. A version-1 log has no state or reason columns, so `SelectedColumns(version)` substitutes `'written' AS state` and `'' AS reason`, and `OverlapCondition` drops the state filter below version 2. The log remembers `version_` for that: the read version for a reader, `kSchemaVersion` for a writer.

Creation is the other hole. `SQLITE_OPEN_CREATE` leaves a window where another process sees a zero-length file or a database without tables. The current code then treats that as an empty log. Instead I will build the log in a hidden `mkostemp` file beside the target, migrate it, and `link` it into place. Then any empty file or table-less database can be refused as `NotAJobLog`. `EEXIST` on link means another process won, so I return false but still open the file. errno maps to `DiskFull`, `ReadOnly` or `CannotOpen`. The temporary file is removed in every path.

`quick_check` on every open is costly for large logs and weaker than a real check. I will run `integrity_check(1)` only when the last recorded check is missing or older than a day, and keep that time in a `log_checks` table. Logs older than version 3 are always due. Only a writer records the time, and a busy log simply skips recording it. The `log_checks` table and the `state`/`reason` columns need the schema migration, which still needs a look. I will also pass a `waiting` callback to `BusyWait::NoticeLongWaits`.

Tests should cover several things. An empty file and a database without tables are both `NotAJobLog`. Damaged pages are still found once the recorded check is backdated. A version-1 log reads with its jobs as written and is left unchanged. Readers leave no new files beyond the -wal and -shm files. A failed write leaves a failed row whose serials can be taken again. A reservation returns holders when serials overlap.